Growing the main hash table with the ht command is slow and commits the whole table at once, even when most of it is never touched during a game. Starting a new game also leaves stale pawn and eval cache entries behind, so results can depend on what was searched before. I want large hash sizes to cost little until they are used, and every search table emptied together. The interpreter should also accept ht, pht and eht to size the main, pawn and eval tables, plus perft, all refused while a search is running.

Today each TransSlot holds two std::atomic<uint64_t> words, and resize_tt gets fresh storage with new (std::nothrow) TransBucket[buckets](). That value-initialisation writes a zero into every slot, so a request for a big table walks and commits every page before the first search. clear_tt runs the same kind of loop, clear_buckets, doing one relaxed atomic store per word. Finally, clear_all_tables only calls clear_tt, so the pawn table and eval cache keep entries from the previous game.

To get lazy zero pages I want calloc, which can hand out large blocks as fresh pages that are already zero. That only fits if the slots are plain data, since raw zeroed memory cannot just be taken as a live array of std::atomic objects. So the slot words become plain uint64_t. Concurrent access then goes through slot_load and slot_store, which wrap std::atomic_ref with relaxed ordering. Those still compile to plain loads and stores and keep lock-free sharing between threads well defined. tt_probe, tt_store and tt_slot all move to these helpers. Because atomic_ref takes a non-const reference, the loops in tt_probe and tt_slot now bind the slot by non-const reference.

calloc only promises the alignment of the basic types, and TransBucket is meant to sit on a cache line. So allocate_buckets asks for one extra bucket and uses std::align to find an aligned start. It has to keep both pointers: the aligned one becomes the table, and the raw block is what gets freed. I keep the raw blocks in a file-level allocated[2], left null while a side uses the static default_buckets. That lets free be called without checking, since free(nullptr) does nothing, and is_default_storage is no longer needed. Before multiplying, I reject any count where count >= SIZE_MAX / sizeof(TransBucket), so (count + 1) * sizeof cannot overflow size_t. If the first allocation fails, its block pointer is set back to null; if the second fails, only blocks[0] is freed. The old tables are released only after both new ones exist, so a failed resize keeps the current size.

clear_tt becomes a memset over (tt_mask + 1) buckets per side. Plain writes are fine here only because clearing happens between searches. That matches the interpreter rows for ht, pht and eht, which are not allowed during a search. The cast to void* keeps the compiler from warning about memset on a class type.

For clear_all_tables I add calls to clear_pawn_table(main_pawn_table) and clear_eval_table(main_eval_cache). I still need to confirm those functions and globals exist in the eval headers with these signatures. The sizing side lives in another file: command_pht and command_eht share a helper that parses the megabyte count, rounds it up to a power of two and calls resize_pawn_table and resize_eval_table. The interpreter gains run_ht, run_pht, run_eht and run_perft. run_perft clamps its depth to the range 0 to max_perft_depth, which is 1000.

Tests should check several things. After resizing to a large size, a probe on a fresh table misses, and a store followed by a probe round-trips. The bucket pointer of each side is a multiple of alignof(TransBucket). A huge bucket count makes resize_tt return false and leaves tt_mask and the existing entries intact. Resizing several times in a row, and going back to the default size, neither leaks nor frees the static arrays. clear_all_tables leaves the transposition table, the pawn table and the eval cache all empty.